A thread that waits for messages can be woken in two unrelated ways. Threads of its own process use a condition variable. Other processes write to a per-thread socket, and an eventfd and an epoll set join the two. Remote frames also arrive on two routes, the socket and a shared ring, and draining them is rationed, so they can sit unseen behind a busy stream of local messages. I want one way to wake a waiting thread, the same from any process, and one route for frames from other processes. Remote messages should then be picked up promptly without slowing local posting.

Today ThreadQueue keeps two waiting mechanisms. Local senders call signalLocked(), which bumps signals_ and reports whether the thread had set waiting_. Only then does notifyWaiter() run, and it both notifies wakeup_ and writes to the eventfd. Once the thread has an endpoint, it waits in epoll on the endpoint socket plus that eventfd (waitSet_, pollFor). Frames from other processes come over the socket or through the post ring, whose file header has its own sleeping flag. acceptArrived() reads both. Because looking at the socket costs a syscall, drainRemote takes a `due` argument and a countdown (drainCountdown_, remotePending_), so a loop busy with local messages only checks now and then. That is the latency I want gone.

I plan to put a single wake word behind everything. Before the thread has an endpoint, it sleeps on a word inside the queue (ownWake_). Once the endpoint opens, it sleeps on a word in the shared ring file, which replaces the sleeping flag. An atomic pointer, wake_, tells wakers which word to use. Local senders and remote senders then wake the thread the same way. The socket, the eventfd, the epoll set and the condition variable all go away. Frames travel only through the ring. The ring is renamed to a frame ring, and I change its magic so that a file of the old layout is refused on attach. Checking for remote work becomes a read of the ring's pending bytes (remoteWaiting()), with no syscall. So drainRemote() can lose its `due` argument and the countdown.

One alternative is to keep the condition variable for local wakes and add the ring word only for remote ones. But a waiter cannot block on both at once, which is exactly why the epoll set existed. Another is to keep the waiting_ handshake to skip notifications. I drop it instead. signal() does a seq_cst increment under mutex_, and notifyWaiter() always follows it. This relies on the word's wake() being cheap when nobody sleeps, which the wake word has to provide. The seq_cst ordering is there so that the waiter's re-check of signals_ before it sleeps pairs with the increment.

There are several edge cases. The switch of wake_ from ownWake_ to the ring's word can race a waker that already loaded the old pointer. The owning thread therefore has to re-read signals() after it switches and before it sleeps, so that no wake is lost. Remote wakers may still touch the ring's word after close(), so the endpoint must stay until the queue itself is destroyed. close() should no longer reset it, and its remote part needs a fresh look. A sender whose peer ring is full should wait briefly, retry, and on each try check whether the peer's process still lives, so it never waits forever on a dead one. reply() should probably become an owning-thread operation now that it writes a frame rather than using a socket; I'll check its callers.

Session follows along. The endpoint directory gets a name that no longer says sockets. Each endpoint is now one ring file, so reclaiming a dead process unlinks a single path instead of a socket plus its ".ring". Endpoint paths have to point at the ring file itself.

Tests should cover several cases. A blocked waitForSignal must return true for a local post both before and after openEndpoint. A remote post must wake a thread blocked with no local traffic. A burst of local posts must not hide a remote frame beyond the next drain. Waking during the endpoint switch must not be lost. A sender to a full ring whose owner exits must give up. And close() must still answer pending remote sends.